The title and body font boxes on the main window offer the wrong faces. Every installed fixed-pitch family should be listed, Japanese monospace families as well as Latin ones, in the order the system gives them. Proportional faces and the "@" vertical variants should not appear, and both boxes should hold the same list. If no fixed-pitch family is installed, the boxes should stay empty rather than fall back to proportional fonts.

Separately, the memorial-day rows sit unevenly: the labels and "逮夜日付" check boxes hang a few pixels below their edit fields, so a row does not read as one line.

Right now each row of the memorial schedule builds its controls at slightly different heights. The name label, the "月" and "日" labels and the weekday label all go at top + 4. The eve check box goes at top + 2 with a height of 17. The month and day edits sit at top with kEditHeight. The text therefore only roughly lines up with the fields, and it depends on the font's metrics. I want every control of a row to stand at the row's top. Each label gets kEditHeight as its fixed height and centres its text vertically with Qt::AlignLeft | Qt::AlignVCenter, so the text lines up with the field text whatever font is used. A small rowLabel lambda wrapping the existing label helper keeps the nine rows readable. The check boxes move to top with kEditHeight too, and the "Ulvan日付の計算結果" heading moves from 46 to 48.

For the font boxes, the list should come from one plain function, FontBoxFamilies, that takes a list of family names and returns the fixed-pitch ones in their original order, with any "@" names dropped because the sheets add that prefix themselves. I keep it a free function declared in the form's header, not buried in the constructor, so a test can feed it chosen lists. The form's include of sheet/Fonts.h goes away. That header probably supplied the old list, so I still need to check that IsFixedPitch is reachable from where it is declared and that nothing else in the form relied on that include. When no family passes, the function returns an empty list and the boxes stay empty. I prefer that to the alternative the old behaviour suggests, offering proportional faces, because the sheets are laid out for fixed pitch and a proportional face would break them.

There are several edge cases. An "@" entry may appear before its plain counterpart, and only the plain one must survive. A non-Latin fixed-pitch family must not be filtered out by some Latin-only test. Order must be preserved, not sorted. IsFixedPitch asks the real font database, so the data-driven test has to skip any row whose families are not installed on the machine. Without that, a missing DejaVu or IPA font would look like a filtering bug.

The tests should pin down four things about FontBoxFamilies. A purely proportional list gives nothing. A Latin monospace family is kept. Order across mixed input is kept. A vertical variant is dropped. On the real form, the test should check that ComboBox3 and ComboBox4 hold identical items. It should also check that every family QFontDatabase reports as fixed pitch, other than private families and "@" names, appears in them, and that DejaVu Sans, DejaVu Serif and IPAPGothic do not.

For layout, ClientSizeAndPlaces gains rows for the labels and check boxes. Label widths and heights depend on the font and are not fixed values worth asserting. So I change the comparison to always check the top-left corner, and to check width and height only when the expected value is above 0. Several rows then give just a place: Label52 at (408, 48), Label53, the print caption at (16, 344), the weekday labels, and CheckBox10, CheckBox11 and CheckBox15. Label11 and Label19 pin the fixed width of 73 at the first and last row tops, and CheckBox1 and CheckBox9 pin width 65 the same way. Edit14 and zokumyo carry full rectangles. The existing rows keep passing, because they give full sizes and so every part is still compared.